Frames for 1:1,000,000 sheets are drawn on a Gauss-Krüger zone like every other scale. The national series does not do that: it draws a 1:100万 sheet on its own Lambert conformal conic, with the graticule at every whole degree instead of a kilometre grid. Today such a frame has curved zone edges and a kilometre grid. Its note names a central meridian of the zone. It also triggers a projection-accuracy warning that does not apply. The 1:100万 frames should match the printed series: conic projection, degree graticule with labels, a correct projection note, and no spurious warning.

At present `PlaneOf` always builds a Gauss-Krüger zone. It uses the requested central meridian if one is given, otherwise the zone centred on the sheet. `Edges` then traces the outline with `PlaneOutlineEdges`. After that the builder draws kilometre lines, labels them with `KmLabel`, and computes `MeridianConvergenceDeg` for the margin. A 1:100万 sheet is 6° wide and 4° tall, so it spans a whole zone or more. On the zone its edges curve, the grid means little, and `ProjectionAccuracyWarning` fires on the sheet's longitude span even though the printed series never uses that plane.

I will give `FramePlane` an optional `LambertConic`. When it is set, `operator()` forwards longitude and latitude through the conic instead of the zone. This way every point the builder computes through the plane lands on the cone. The cone is `MillionSheetConic` of the datum's ellipsoid, the sheet's south latitude and its centre longitude. The central meridian therefore comes from the sheet, whatever zone or cm the request names. I still fill a `ZoneParams` so the struct stays complete, but the conic path does not read it.

I considered reusing `PlaneOutlineEdges` with a different projection. On a Lambert cone, though, meridians are straight and parallels are circular arcs, so `Edges` can be much simpler. The east and west edges are two-point lines. Each parallel is sampled in equal longitude steps, doubling the step count until every step's midpoint lies within tolerance of its chord. The step count is capped at 4096 so a pathological tolerance cannot loop forever. I reuse the same routine for the interior parallels of the graticule by passing a degenerate range whose south and north are one latitude. For meridians I draw straight segments from south to north. Both go on a new `Graticule` layer. They reuse `KmLine` with a `text` field, so the existing label placement, shrinking and collision checks serve the degree labels too. The loops start at the first whole degree strictly inside the sheet and stop before its edge, so frame lines are not duplicated. The kilometre loops are skipped when on the conic.

The margin needs a different note. `ConicNote` states the datum, the Lambert conic, the two standard parallels and the central meridian. It trims a trailing "00′" so a whole degree reads as 117° while 36°35′ keeps its minutes. Convergence is left out on the conic, because it is measured against a zone. `FrameOnConic` decides conic versus zone from the denominator, and `BuildStandardFrame` consults it.

Two callers need care. `FrameOfListedSheet` shifts frames by the list's plane offset. A conic frame is not on that plane, so I skip the shift for it. The accuracy warning also moves into `FrameAccuracyWarning`, which returns empty for a conic scale and otherwise delegates to the existing warning. The dialog's callers switch to it. I should check whether any other consumer assumes the old layer count of 7 or feeds frame points back as Gauss-Krüger.

Tests should compare a million sheet's corners, edges and graticule against PROJ's `lcc` with the same parameters. They should cover J50, I50, N51 and A31 at the equator, and check the exact note strings. The label test should include the `Graticule` layer. The old zone-geometry case for 1:100万 no longer holds and should be dropped.